Today the command-line checker runs only the quick check. The deeper checks are missing: validating every document against the national schemas, and checking ix08_V08.xml and su08_V08.xml against the archive's contents. Findings also cannot be exported for a spreadsheet. Users want `--schema`, `--archive-checks` and `--csv FILE` on the command line, plus the usual `-h`, `-V` and `-q` short forms. These findings must count toward exit status 1 and appear in ERR.txt after the quick check's lines. Two error messages also need fixing: a folder given as the archive and an unusable CSV path should each be reported clearly as usage errors.

Right now `parse` understands `--help`, `--version`, `--quiet` and `--desktop` (both `--desktop DIR` and `--desktop=DIR`), plus `--` to end options. `main` then calls `run_check(run, platform)` with nothing else. The only checks it can run are the quick check's stages. When the archive path names a folder, the user gets "no such archive file", which is misleading. On a stop, `main` prints `result.failure`. I am changing `run_check` so a stop only sets the outcome and no longer carries a message. Printing `result.failure` would then print an empty line, so the stopped branch needs its own fixed text.

The extra checks have to write into the same ERR.txt, under their own headings, after the quick check's lines. Their findings must also turn a clean run into `kFindings`. The schema check needs the extraction folder, because it looks for the archive's XSD folder and rewrites engine paths relative to it. So these checks must run inside `run_stages`, after the quick check has written its lines and before `remove_extraction_folder` and `close_and_show_report`.

I could run them from `main` after `run_check` returns, but by then the folder is gone and the report is closed. A `FurtherChecks` callable passed into `run_check` is the smallest hook that fits. In `main` I set it only when `options.extra.any()`, so a plain run behaves as before.

For CSV, the extra checks already keep structured findings, but the quick check only leaves lines in the report. So after a successful run I read `run.report_path` back and drop the trailing `extra.lines_written()` lines. Without that, the extra findings would appear twice: once parsed as quick-check rows and once from `extra_rows`. I clamp with `std::min` so that an odd count can never underflow. Quick-check rows come first, then the extra rows, which keeps the CSV in the same order as ERR.txt.

I want a bad CSV destination to fail before a long check starts, not after it. So I resolve the path up front. It is a usage error if the value is empty, if `fs::absolute` fails, if the parent is not a directory, or if the path itself is a folder. A failure while actually writing the file is a check failure (exit 3), reported through the caught exception's message. On stopped or failed runs no CSV is written at all, since those branches return first. `--csv=FILE` should work like `--desktop=`.

The folder-as-archive case gets its own message, ": is a folder", before the regular-file test. I only trust `is_directory` when the earlier `absolute` call left `ec` clear. The help text grows to describe the new options, with an example for each, and says where their lines land in ERR.txt. The usage line should list the short forms.

Tests should pin these down:
- A run whose only findings come from the extra checks exits 1.
- The extra lines follow the quick check's lines in ERR.txt.
- The CSV has quick rows then extra rows, with no duplicates.
- `--csv` with no value, a missing parent folder, or a folder path each exit 2.
- A folder given as the archive exits 2 with the new message.
- `-h`, `-V` and `-q` act like their long forms.
- After `--`, a name like `--schema` is taken as the archive.
- A stop still returns 128 plus the signal number and prints the fixed message.